When an attempt fails, the download schedule judges the failure partly on whether other URLs of the same host are still waiting, paused, running, or may still arrive from list entries not yet looked at. That makes the same failure on the same host get a different verdict depending on what else happens to be queued, which is hard to predict and to test. The verdict should rest only on the host's and the URL's own history. Separately, the bookkeeping for "the host answered" is written out twice, in the answered path and the saved path, and should live in one place.

Today `Failed` fills `facts.othersLeft` from `OthersLeft(entry)` before calling `ClassifyFailure`. `OthersLeft` returns true in several cases: when `next_ <= count_`, meaning entries remain unread; when the host's record has non-empty `fresh` or `failed`; or when any other entry of that host sits in `running_` or in `pauses_`. So the verdict depends on the state of the whole queue, not only on the failing URL. I will drop the fact entirely rather than keep the field and stop reading it. A field that is filled but never read invites someone to lean on it again, and the scans over `running_` and `pauses_` would keep costing time for nothing. So `OthersLeft` and its declaration go, `othersLeft` leaves `FailureFacts`, and the test helper `Serving` stops setting it. `ClassifyFailure` itself still needs a look: any rule that reads `othersLeft` has to be reworked to rely on the remaining facts, such as `hostServes`, the two `servedSince…` flags, `retryAfter` and `urlOnlyLoad`.

In the same area, `Answered` and `Saved` repeat three steps: set `firstAnswerAt` only if the host had not answered yet, then mark `answered`, then clear `slow`. I will move these into one `Heard(PlaceRecord&, now)` next to `Served`. Each caller keeps its own surrounding steps in the same order. `Saved` still bumps `firstAnswers` for an entry that has not failed before it records the answer, and still calls `Served` when `servedCounted` is unset.

Tests should pin down that one failure on one host gets the same verdict whether or not other URLs of that host are queued, paused or running, or the list still has unread entries. They should also check that `firstAnswerAt` keeps the time of the first answer across later answers and saves, and that `slow` is cleared by both paths.